Every XML fuzz target repeats the same setup before it can use its input: start the XML service once, decode the raw bytes as UTF-8, and parse them into a document. Each harness should get its parsed document from a single shared step. That way the setup stays consistent across targets and each harness only holds what it actually tests.

Right now this dialog-reader fuzz target does its own setup in LLVMFuzzerTestOneInput. It keeps a function-local static from xml_start and checks it with FUZZ_CHECK. It then decodes the input with utf8_decode over a string_view built from the byte pointer and calls xml_parse_string with GK_ANY. Only after that does it hand the document to dialog_read_document. The tree-checking fuzz target carries the same four lines, so I'll move them into fuzz_xml_document, taking data and size, in the shared fuzz support code. Both targets will call it.

That lets this file drop its includes of services/utf8.h, xml/xml.h and string_view. The support header probably has to expose the XML declarations, and the other target still calls xml_error_code, so that needs a look. The one-time start check has to stay inside the helper so it still fails loudly. Behaviour should be unchanged: the same bytes should produce the same document, including an empty input and invalid UTF-8.